Dialog captions and labels are fetched from the message table by bare numbers. Some dialogs use literals like 321 or 116, others keep their own file-local constants for the same kind of lookup. Nobody can tell what text a number means without opening the table, and numbers can drift from their entries. Each lookup should instead name the message it wants, in one shared place.

In TRepSaveAuto100d, Relabel calls Message with file-local constants kMessageCaption, kMessageDirectory, kMessageEsc and kMessageNewArchive, which stand for 302 to 305. The directory and caption messages are fetched twice: once for the visible widgets and again in NameControlsForReader for the screen-reader names. Neighbouring dialogs do the same with their own constants for 54, 306, 307, 309 and 310–315, or with raw literals such as 300, 320, 321, 323, 324, 325 and 116. So the numbering lives in scattered files. The names are also local and inconsistent: this dialog calls 305 "NewArchive" although the button is for a new folder.

I'd rather not just rename the local constants per file. That keeps the numbers scattered and leaves two dialogs using the same name, kMessageEsc, for different ids (304 and 315). So I'll reference shared names in a msg namespace, presumably declared next to Message: kAutoSaveTitle, kDirectoryLabel, kEscButton, kNewFolderButton. The local block goes away. The header declaring msg needs checking: its values must equal the old ids (302–305 here), or every label changes text silently. The other dialogs switch to the same names at the same time. A test should pin down that, for each language, Relabel still gives the window title, directory label, Esc button and new-folder button the same strings as the old ids did.